The simulated board should no longer be switched on by setting its environment variable to "1". The value should name a file where the simulated board keeps its output, so runs can be inspected and tests do not touch shared locations.

In this test file, BoardChoice.EnvironmentSelectsTheSimulatedBoard turns the simulated board on by setting kSimulatedBoardVariable to "1" in a ScopedEnv, then checks that MakeBoardDriver returns a SimulatedBoard. Once the simulated board reads the variable's value as a file path, "1" would probably make it use a file called "1" in the working directory. That leaves stray files behind and lets tests that run in parallel collide. The other tests that set this variable have the same problem, so they need the same fix.

Each test should own a throwaway location. I'll use TempDir from tests/test_files.h and pass folder.File("board") as the value. I declare the TempDir outside the inner scope so the directory outlives both the ScopedEnv and the driver it creates. The test should still pin down that a path value selects SimulatedBoard. Whatever the existing lines after this block check about an unset variable I leave as they are.